When a sigma-clipping stack is refused because drizzling or resampling is enabled, only some of the drizzle and resample flags get cleared. The resample/drizzle radio group still shows the old choice, and related controls can stay set. The whole UI should fall back to a consistent "None" state.

Right now StackStatistical shows the overlay and then clears just c.Resampled.checked and c.Drizzle2.checked by hand. That leaves ResampleDrizzlegroup.itemIndex on its old selection, and other dependent controls keep stale values: Drizzling is one, and others probably depend on the group too. So the stack refuses and the visible selection disagrees with the flags. I don't want to grow the list of hand-cleared fields here, because it would drift from whatever the group's click handler does. Instead I'll set itemIndex to kStyleNone, taken from stacking/EnlargeStyle.h, and call ResampleDrizzlegroupClick(ctx), so the normal handler syncs every dependent flag. I still need to confirm that the handler clears both Resampled and Drizzle2, and that it has no side effects that clash with the early return false.

The test should begin with Drizzle2 and Drizzling checked and the group on its "Drizzling" entry. It should then assert that stacking fails, that both flags end up cleared, that the group text reads "None", and that the overlay message stays the same.